The conversion application never keeps the session objects it should own. Today the session object factory is "created" but nothing holds onto it, and the logon batch file creator and the session manager are only a placeholder comment. As a result, the desktop and the unattended command-line runs have no session layer to work with. The application should build these at startup, expose them, and tear them down cleanly, including when startup fails partway.

Right now `TConvertApp::Initialize` calls a `CreateSessionObjectFactory()` that returns nothing. It then builds the DB objects and reads the date-time setting. Where the batch file creator and session manager belong, there is only a comment. `Destroy` frees the DB objects and the singleton and nothing else. I'll have the factory hook return a `std::unique_ptr<TConvertSessionObjectFactory>` that the app stores, so ownership sits with the app rather than some hidden global. I'll then publish the raw pointer for other code only after `CreateDBObjects` succeeds. The batch creator needs source and destination logon options, and those exist only once the DB objects do. So I'll add pure-virtual `GetSourceLogonOption`/`GetDestLogonOption` and construct the creator after `CreateDBObjects`. The session manager comes after that, since it takes the creator.

On failure, the catch block must clear the published factory pointer so nothing keeps a dangling pointer. In `Destroy`, I'll unpublish and reset the factory first, then free the DB objects. After that I reset the manager before the creator it points to. The header needs forward declarations plus the constructor and destructor defined out of line, so `unique_ptr` of incomplete types compiles. Subclasses such as `TMeridol` must return their concrete factory. A test should cover this: a failing `CreateDBObjects` leaves the published factory null, and the accessors return non-null after a successful start.